The detection table still caps a sample at 98 sites: a sample that reaches a 99th site is flagged and loses its detections. Kelvaro itself now accepts up to prep::kMaxSites, which is 1000, so surveys with a few hundred stops per sample are wrongly rejected. Grouping should hold up to 1000 sites per sample and flag only the 1001st, keeping that site's line and name as before. It must stay fast when records are not sorted by site or sample, and must still group correctly when records come shuffled.

Today each detection keeps its site as a one-byte index into the sample's `sites`. While a sorted batch is being added, `site_index_` holds that same one-byte index per site id. `add` finds a site in one of two ways. In indexed batches (`group_pending`, `group_runs`) it uses `site_mark_`/`site_index_`, which the caller primes through `marked(index)`. Otherwise it checks the last site and then runs `std::find` along the sample's list. A one-byte index cannot name a site past 255, so raising the limit to 1000 means `site_index_` and the sample's `site_indices` both move to `std::uint16_t`. Each detection pair then grows from 5 to 6 bytes, and the header comment describing the compact form has to say so, along with the new limit wording.

The bigger issue is speed. With 1000 sites, the linear `std::find` on the streaming path becomes quadratic per sample whenever a table is not sorted by site. Always using the marks would fix that for large samples. It would also hurt small ones, because every switch to a different sample re-marks all of that sample's sites, and interleaved records switch constantly. So I keep the list search for samples of at most a small number of sites, `kSearchedSites` = 32, where scanning is as cheap as marking. Above that I fall back to the marks. A per-sample hash map would also work, but it costs memory on every sample, and the point of this table is to stay a fraction of the file's size.

I'll move the lookup into a `site_position(index, site, indexed)` that returns either the position or `sites.size()` for a new site. `add` then takes a sample index rather than a `GroupSample&`, because the lookup needs to call `marked(index)` itself. That means `marked` no longer has to return the sample; the callers in `group_runs` and `group_pending` just pass the index. When a new site is pushed, it gets marked only if `marked_ == index`. That covers the sorted batches, and it also covers a large sample on the streaming path that has just become the marked one.

Edge cases. On the streaming path, site ids can exceed the size `begin_batch` set, since that size is the number of sites read so far. So `site_position` has to grow `site_mark_` and `site_index_` by doubling when a site id is out of range. `begin_batch` must never shrink them, so it takes the max of the current size and the site count. When `mark_` wraps to 0, the marks are still cleared. A sample's site count only grows, so once it passes 32 it stays on the marks. A small sample that happens to be the marked one still records its new sites in the marks, which keeps them consistent if it is looked up by marks later. The limit check stays at `sites.size() == prep::kMaxSites`, so positions top out at 999, which fits in 16 bits.

Probably other code that reads `site_indices` as bytes, or that assumes the old limit, needs a look, along with the `GroupSample` declaration.

For tests: the site-limit test should push sample A,2 to a 1001st site and check the recorded line and the "t1001" label, and check that the record count shifts accordingly. The shuffled-records test should include a sample with far more than 32 sites and site indices above 255, arrive in random order, and still produce the same samples, sites and pairs as the file-order reading.